The pH estimate that seeds the fast pH search comes only from runs of the speciation passes at loose tolerances. From a neighbour's hint these are fine steps, and from a cold start they are coarse steps. This is slow, and it can miss where those runs do not reach the sign change of D. We want the estimate found directly from the balances wherever that converges, and the loose runs kept as the fallback. Callers should also be able to ask for the loose runs alone, so both paths stay testable.

Today EstimatePh builds a LooseMismatch. If a hint within 0 to 14 is given, it calls Refine from the hint with the given slope. If that yields nothing and `first` is finite, it runs Coarse from `first` clamped to 0 to 14. The sign change of D is in effect found by repeated speciation runs. Newton's steps on the balances (SolveForToth in toth_newton.h) solve for the pH where TOTH meets the target in a few iterations, and they return a slope too. I want to try them first. They start from the hint when it is valid, otherwise from `first` clamped to 0 to 14. Where they do not settle, we fall back to Refine from the hint, then to Coarse, as before. I will not replace the loose runs outright, because Newton can fail far from the root and the fallback keeps the existing behaviour.

EstimateStart gets a `newton` flag that defaults to true, so a caller can force the loose runs alone. The hint's validity is computed once and shared by both paths. Tests should run both modes from a cold start, from a hint, and from an out-of-range hint, and check the pH to 1e-10 and a positive slope. They should also check that no water, a NaN target, or a NaN start gives no estimate, and that the first two leave the FP status clear.